Printing the invoice journal, or previewing it from the layout designer, stalls until every page of a large table is laid out. The preview should open once the first page is ready and fill in the remaining pages while it is already showing.

Right now JournalReport::prepare builds a ReportDocument from the layout, a GridReaDataSet over the table and the journal variables, then calls document->prepare(), which walks every record before returning. Both btnDruckClick and the designer's preview callback use it, so TFormDruckVorschau only opens after the whole report exists. The band engine is becoming resumable, able to stop between records and continue later. The journal needs an entry point that starts the document, advances it to the first page, and gives the preview the job of continuing through ReportDocument::proceed.

I keep prepare as it is for callers that need the full report and add startPreparing beside it. Both share the document construction through a helper in an anonymous namespace, so the variables and data set cannot drift apart. One constraint matters: the GridReaDataSet reads the live table, so the table must not change while the rest is prepared. I need to state that in the header. Pages from the first pass show no total page count until it is known. The engine tests check that slicing gives the same pages as preparing everything at once. Both MainWindow call sites switch to startPreparing.